A stable sort on this kind of series lets an out-of-memory failure from the merge sort's scratch buffer escape as a raw C++ exception. It should surface as the usual internal/no-memory Zot error, as string sorting already does, and leave the series untouched.

Here `sort` chooses inline between `sort::merge_sort` when `opt.stable` is set and `sort::quick_sort` otherwise. Integers compared as numbers skip both. The header says quick_sort never allocates, but merge_sort needs a scratch buffer and can throw `std::bad_alloc`. Nothing here catches it. The string sort avoids this with its own private `run_sort` wrapper, which catches `bad_alloc` and calls `no_memory()`.

I could copy that try/catch into this file, but then two copies would drift. Instead I am moving the wrapper into the sort module as `sort::records`, which raises `Err::InternalNoMemory`, and calling it from both places. The string file then drops `run_sort` and its `<new>` and `<exception>` includes. `<exception>` is probably unused here afterwards too.

The error is raised before the write-back loop, and sorting only permutes the separate `order` vector, so the series stays as it was. A test should force allocation failure in a stable sort and expect internal/no-memory with the series unchanged. It should also check that stable and unstable results are otherwise the same as before.